When a move is made, the piece jumps straight to its new square. We want it to slide visibly from its starting square to its destination. A piece mid-slide sits between squares, so it must be drawable at any point, not only on a square corner. It must look exactly like a piece on the board, including the King badge on a combined King. Separately, the board's grid lines stay a hairline at every zoom level, so at large zoom they look too thin for the board. They should scale with the board instead.

Right now DrawPieces does everything inline for each occupied square. It works out the picture id from the kind, army, style, board letter and companion kind, then draws the pixmap at the integer corner from SquareCorner. For a CombinedKing it also draws the King badge at KingBadgeOffset. None of that can be reached for a piece that is not standing on a square. The window painter needs exactly that: it draws the board with the destination showing what stood there before, and then draws the moving piece at an interpolated, fractional position.

I'll pull the per-piece drawing out into DrawPieceAt and declare it in the header next to DrawBoard. It takes the TPiece, the companion kind, the style and a QPointF corner. It takes a piece rather than board coordinates because, during a slide, the board being shown has something else on the destination square. The caller passes the real piece from the game board. The companion kind is passed in for the same reason: the caller reads it from the real board, not from the substituted copy. Using QPointF lets drawPixmap place the piece at sub-pixel positions. The badge offset is added to that point, so the badge travels with the piece. DrawPieces then calls the helper with its integer corner converted to QPointF, so for pieces at rest the output should be the same as before. The local letter variable goes away because the helper reads BoardLetter itself.

For the grid, a pen of width 0 is Qt's cosmetic pen: always one device pixel, whatever the transform. Width 1 is one scene pixel, so it scales with zoom. A test should check three things. First, DrawPieces renders identically to before for a static board. Second, DrawPieceAt at a fractional point places both the piece and the CombinedKing badge offset from it. Third, the grid thickens under a scaled painter.